On the child products screen, editing a row's title gives no visible sign that there is an unsaved change. The screen should show an apply-changes bar that offers to save or discard while an edit is pending, and hide it again once the edit is saved. That way users know their change has not been committed yet.

Today the child products screen saves a pending edit when the user leaves the row. The existing test checks this: it types a new title into the first row, selects the second, and expects the first row's title to be stored and the second's to be left alone. Nothing on screen tells the user that an edit is waiting, though. I want a save/discard bar on TChildProducts, exposed through an accessor so tests can reach it. It starts hidden. It appears as soon as the title text differs from the stored value, and it hides again once leaving the row commits the edit.

The test should pin down all three states. Right after Open, the bar exists and is hidden. After the key clicks, it is visible. After Select(1), it is hidden again and the database checks still pass. For that, Open has to return the screen reference, which probably needs a small change to the fixture helper. I still need to confirm that the bar also hides when the user discards, and that it does not flash on when a row is merely selected.